The blitter tests each carry their own private copies of the additive and alpha reference functions. This file's copies duplicate another blitter test's, and that other copy of the additive rule also handles tints. Two copies of a channel rule can drift apart, and a fix made in one would silently miss the other. I want one shared definition of each reference rule that every blitter test uses. No test should change what it checks.

This run-length lane test pulls in DrawTestUtil.h and defines its own Sat, an untinted AddRef(s, d), and AlphaRef(s, d, byte). AlphaRef takes the level as byte >> 2, capped at 15. Level 0 keeps d, level 15 takes s, and anything in between sums the shifted terms of d selected by the bits of 15 - level, adds s and saturates. Another blitter test holds the same AlphaRef apart from naming its level variable a instead of level, plus an AddRef that first moves the source by the tints tr, tg, tb. The header of shared channel rules, which already holds BlendRef under the blit_ref namespace, is the natural home for both.

I'll move the tinted AddRef and the AlphaRef into that header as inline functions and add <algorithm> there for std::min. Then I'll delete both local copies and write using namespace blit_ref here, switching the include to BlitRef.h. I'm dropping the local Sat as well, on the assumption that the header provides one, since the moved functions already call Sat there. That needs a quick check. Rather than keeping a two-argument overload, I call AddRef(s, d, 0, 0, 0). With all tints zero the tint step is skipped, so the result equals the old untinted sum exactly.

I also need to confirm that nothing else in this file relied on DrawTestUtil.h, such as Split, Join, Rgb or the picture helpers, and that the header supplies them. The existing tests are the check. The lane-width runs for modes 0, 4 and 8 should still pass unchanged, which shows the shared references give the same results as before.